The upload check is too forgiving. When the server answers SIZE with something other than a size or a clear refusal, such as a 150 reply or no reply at all, the upload should not be counted as good. A server without SIZE that offers MLST should still be asked for the size that way. Also, a missing, negative or unreadable TimeOut setting means no time-out today, so a silent server can stall a run indefinitely. It should default to 120 seconds, and only an explicit 0 should turn the time-out off. The tests must describe this behaviour.

Today the time-out test expects a missing, zero, negative or unreadable TimeOut to all give the client 0, which means no time-out. Positive values become milliseconds, and an oversized value stays at the largest the client holds. The new rule is 120000 ms for a missing, negative or unreadable value, and 0 only when the setting is literally "0". The table keeps its other rows, including 2 → 2000, 120 → 120000 and 2147483 → 2147483000, because that conversion and the upper bound do not change. The comment above the test must state the new default in words.

The size check has only three fixed cases today. A differing SIZE fails. A 502 or a 550 passes with the "Očekávaná velikost … odesláno celkově …" line. Nothing pins what happens with a reply the check cannot use. A 150, or silence, should not prove the upload. The check should fail with "Velikost souboru na serveru nelze ověřit: " followed by the reply line, or by the client's time-out message. When SIZE is not implemented, the check should ask FEAT and, if the server advertises MLST, take the size from MLST. An MLST size of 4096 against 5000 bytes sent must fail, just as a differing SIZE does. In the rows, a 550 also goes on to FEAT, and a FEAT that lists only SIZE leaves the check passing on the bytes sent.

One reply string per test is no longer enough, because a row may need SIZE, FEAT and MLST answered in turn. I'll change the Upload helper of SizeCheck to take a plain function pointer that scripts the fake server. Captureless lambdas convert to it, and the fluent Reply chaining keeps each row readable. A list of command/reply pairs would also work, but the function keeps the FakeFtpServer interface as it is. It also lets the bytes-sent test pass nullptr, since that check fails before any server step. The remaining single-reply test passes a small lambda for "213 5000".

I'll then turn the three tests into one parameterised SizeAnswer test with named rows. A PrintTo and a name generator make a failing row readable. Each row gives a script, the expected result of CheckUpload, and the expected last journal line. The test also asserts that ftp.Verify() comes back empty, which pins that every scripted step was actually reached, for example that FEAT really is sent after a 502. I'll set TimeOut to 1 in that test so the never-answered SIZE ends within a second. Shared strings go into constants: the SIZE and MLST commands, the FEAT listing MLST, the "cannot verify" prefix and the "sent" line. The multi-line FEAT and MLST replies use testsupport::Lines.

The edge cases sit in the rows: a 150 preliminary reply, an empty reply meaning silence, a FEAT answered with 500, a FEAT without MLST, and MLST facts with a trailing name. The MLST row uses a 250 multi-line reply where the size is one fact among several. The 150 row must not be taken as "not supported", which would silently pass.

Other tests depend on the old default and need a look. A test that keeps a silent server for many seconds now has to set TimeOut to 0 explicitly, or it would run under the new 120 s limit instead of none. The client's own strictness about reply codes and the fallback to MLST are covered in tests of their own. Those tests and this file should agree on the exact "cannot verify" wording.